Every alpha-beta node builds a full win-by-continuous-fours record on the stack, even when the threat limit is not positive and no threat search runs. That record is larger than the rest of the node, so the cost falls on every node of the search. The node also works out how many replies were listed by re-reading the list's slot scores, apart from what the ordering step actually kept. Only nodes that run the threat search should pay for a record, and the reply count should come straight from the ordering. Search results must stay the same.

Today `AlphaBeta` declares a `VcfRecord threat` unconditionally, then calls `FindVcfRecorded` only when `threatLimit > 0`. It passes `OrderReplies` both an int `threatLimit` (0 meaning "no threat") and a reference to that record, which is often never filled. `OrderReplies` returns a bool that is false when a reply completes a five. Afterwards the node counts the replies by walking `list.slots` while `count < width` and the slot score is at least `UnsearchedOffset`. That count is a second reading of the list, not what the ordering decided. It probably holds only as long as every kept key stays at or above that offset and nothing past the filled part looks like a kept entry.

I'll make the record optional and construct it only in the branch that searches, by emplacing it in the `FindVcfRecorded` call. The threat then travels as a pointer: null means no threat, and the limit comes from the record itself as `threat->limit` instead of a separate int. I need to check that `VcfRecord` really carries its limit and that `FindVcfRecorded` sets it, or `FindVcfAfterDefence` in `AttackStands` would get the wrong bound. I prefer the pointer to keeping the int alongside the reference, because the pair could disagree, and the reference forces a record to exist even when there is none.

For the count, I'll have `OrderReplies` and its helpers return the number of replies listed, with a negative sentinel meaning a five ends the node. The two `BestKeys` paths return `kept()`, which needs a small accessor. The point-order path counts its inserts. The list only holds `width` entries, so that count is clamped to between 0 and `width` (and to 0 when `width` is not positive). The rescanning loop in `AlphaBeta` goes away, and the five check becomes a comparison with the sentinel. In `OrderUnthreatenedReplies`, when a point scores as a five and there are no searched replies, the old expression yielded false. That now has to become the sentinel explicitly, not a count of 0, or the node would stop returning the loss score.

There are edge cases. When `width` is 0 with no threat, the unthreatened branch is skipped and the general path runs with a null threat. `AttackStands` must then return false, as it did when the limit was 0. A node whose threat search fails still has an engaged optional, but `mustDefend` is false, so null is passed, which matches the old behaviour of passing 0. The `<optional>` header is needed.

Other callers of `OrderReplies` or `ReplyScan`, if any, need to be updated to the new signatures. I should also confirm nothing else relied on the slot scores to find the end of the kept replies.

A test should pin down that search results and scores are unchanged on a set of positions. That set should include ones with a forced opponent win by continuous fours, a reply that completes a five with and without searched replies from a previous iteration, and small and zero widths. It should also check directly that the returned count equals the number of entries filled, including when the point-order path offers more points than `width`.